A source file that is not the expected old file can still have the same XOR sum as the expected one. For example, its first two words may have traded places. Nothing in the tests records what the engine does with such a file.

With the trailer, the engine should refuse the file and leave it untouched. In the bare format it cannot tell the difference and will produce wrong output. Both behaviours should be pinned down so the trailer's protection cannot quietly regress.

In the bare format, the engine judges a source only by the checksum in the record head. That sum is an XOR over words, so reordering words leaves it unchanged. When a trailer is present, it also carries the old length and CRC-32 (`WriteDeltaRecord` returns them in the `TrailerEntry`), and a reordering changes the CRC. My test builds a 6000-byte old file from a simple arithmetic pattern. The new file flips one byte at offset 4000. The target swaps the first four bytes with the next four. I flip a byte rather than leave old and new equal because `WriteDeltaRecord` throws in bare mode when the two checksums match, and this single flip changes the sum. The test calls `tree::Mkpatch` with `--container-only`, adding `--no-trailer` in the bare case, and applies the result through `ApplyWithEngine`.

I loop over both formats under `SCOPED_TRACE` rather than writing two tests, so the contrast sits in one place. With the trailer, I expect exactly one `badSource` in `g_tally` and the target unchanged, byte for byte. For the bare format I expect one `ok`, and output that equals neither the new file nor the swapped input. That captures "cannot tell" without depending on the exact wrong bytes. I still need to confirm that `ApplyWithEngine` resets `g_tally` on each call; otherwise the second iteration's counts would include the first.